At coarse resolutions, grid points that lie close to the sheet frame are left unmeasured even when their lines run plainly up to the frame. A line that meets the frame at a slant can still be measured 1 mm from it. Such points should be measured, not fall back to their predicted positions.

In GenerateGrid, the border margin t is the smaller of 20 rectified pixels and a map distance. That distance is 0.002 × scaleDenominator, which is 2 mm on the map. At coarse pixel sizes the 2 mm term is the one that applies. Grid points inside it are never measured, so they stay at their predictions even where the line is clearly visible. Ink running into the frame at a slant is still separable at 1 mm, so I am lowering the map term to 0.001 × scaleDenominator and keeping the 20-pixel term as it is. At fine resolutions the 20-pixel term is already smaller, so nothing changes there.

Measuring points this close to the frame carries a risk. Their line ink sits beside the frame's ink, and they have few neighbours. The refinement check should probably judge such inside near-frame points more strictly, so that an off point is not reported as found. Points that are still left at their prediction should each be named by one missed line.

A test should check two things on a coarse synthetic sheet. Points between 1 and 2 mm of the frame should now be measured. None of them should be reported found while off.